The Auto Tuning and Interactive Tuning menu entries in the main window, and the matching buttons on the tuning page, do nothing today. They should open the auto-tuning and interactive-tuning windows, so users can tune the controller from the normal UI.

The MainWindow constructor builds the menus with buildMenus(), binds the page buttons with bindPageButtons(), and then shows an empty page. Nothing connects the tuning menu actions (mnuAutoTuning, mnuInteractiveTuning) or the tuning page buttons (InteractiveTuningButton, AutoTuningButton) to the TuningWindows class, which already knows how to show those windows. Those widgets are probably created disabled, and the buttons probably carry a placeholder tooltip, so the user sees dead controls.

Rather than adding more connects to MainWindow, I give TuningWindows an attach() that finds its own actions and buttons by object name under the main window. It wires them to showAutoTuning and showInteractiveTuning, enables them, and clears the button tooltip. Any name it cannot find is skipped quietly. In MainWindow I create TuningWindows with `this` as its QObject parent, so it has the window's lifetime. I call attach() after buildMenus and bindPageButtons, so the menu entries and buttons already exist when it searches. I still need to check that the tuning page's buttons really are children of the main window at that point. A test should confirm that both actions and both buttons end up enabled and that triggering each one opens the right window.